The test helper that draws a full-screen textured quad sets and deletes its shader program with raw GL calls. The texture already goes through the engine's GL state cache, but the program does not. After the helper runs, the cache's idea of the current program no longer matches real GL state, so later engine draws in the same test may skip a needed program switch and render wrongly. The helper should leave the cache accurate.

Right now FullScreenQuad::draw calls glUseProgram(_program), binds the texture through GLStateCache::bindTexture2D, draws, then calls glUseProgram(0). The destructor calls glDeleteProgram directly. The cache never learns about either the switch or the deletion. If the cache recorded some program as current before the quad drew, then after the reset to 0 the GL program is 0 while the cache still holds the old id, and a later engine useProgram with that id would probably be skipped. Deleting without telling the cache has a similar risk: GL can reuse the id for a new program, and the cache could then treat a real switch as redundant.

I'll route both through the cache, using GLStateCache::useProgram in draw and GLStateCache::deleteProgram in the destructor. I also want to drop the trailing glUseProgram(0) rather than route it through the cache too. Leaving the quad's program bound is fine once the cache knows about it, and the engine will switch when it needs to. I'll update the class comment to say program and texture both go through the cache. A test should draw the quad, then do an engine draw that uses a different program, and check the engine's output is correct. It should also check that destroying the quad and then creating a new program still binds properly.